Quad export from a triangle soup has no test for the case where a triangle can merge with more than one neighbour. In a strip of two squares, each split on its rising diagonal, the first triangle can pair with its own square or with the next square's upper triangle. The export must pick its own square so that both diagonals disappear, and a regression test should hold it to that.

ExportQuadPipe merges neighbouring triangles across a shared edge, subject to the normal limit that the existing test covers. For triangles a,b,e / a,e,d / b,c,f / b,f,e, triangle abe shares ae with its own partner and be with bfe. Everything is coplanar, so the normal check cannot separate the two choices, and a,b,f,e is a valid parallelogram. If the merge simply takes the first acceptable neighbour, abe can join bfe across be. That leaves aed and bcf unpaired and both diagonals in place. The right behaviour is greedy: rank the candidate pairs by score and take the best ones first. A square should beat a skewed parallelogram.

The test builds that strip. It checks that ExportPipe gives 9 distinct edges. It then checks that ExportQuadPipe gives exactly 7, since a wrong pairing would leave 8. Finally it asserts that every remaining edge is axis-aligned. Exact float comparison is fine here because all coordinates are integers.